The Python module exposes the data-model enumerations but none of the data-model classes. GraphProperty, EntityType, RelationshipType, FieldIndex, the identifier and search types, and DataModel itself are all missing, and so is any way to decode a data model. Python users therefore cannot inspect a graph's schema. These classes and the decoder should be exposed, registered in the module's fixed order.

The registration header declares the registration functions grouped by subsystem, and module.cpp calls them in a fixed order. Data model only has enum registrations (role, field type, property role, UUID hint, type category), and its enums go through a register_enum helper that takes an initializer_list of name/value pairs. I need to add classes that reference each other and geometry/spatial types, so they can't go in a single block. Each class has to be registered after the types its signatures use. So I split them into three groups plus a decoder. The property and entity types come right after geometry type. The identifier-mapping classes come after spatial reference. The rest, up to DataModel, come after the UUID hint. The decoder follows the value classes, which it probably returns. I'll document the grouping in the header comment so the order stays intelligible.

I also want the enum member names kept in one std::array beside other code that uses the same names (string conversions, probably). I don't want to duplicate them in an initializer_list, so I'll add a register_enum overload taking std::array<pair<const char*, E>, N>, which needs <array> and <cstddef>. Tests should import the module, check that every class exists, and decode a known data model. They should confirm that enum members round-trip and that type annotations resolve, which is a sign the registration order is right.